Downloading a picture to the handset fails when the file's name is not valid UTF-8, even though the file exists and the user named it exactly. The file the user gives should be the file read, whatever bytes its name holds, so such pictures can be sent too.

Today decode_picture takes a QString path. A name holding bytes such as 0xFF 0xFE probably gets replaced or mangled when it is turned into a QString, so the decoder then looks for a file that does not exist. I want the path carried as a std::string of the exact bytes the user gave, all the way to where the file is opened. Checking names for valid UTF-8 and refusing the bad ones would be the wrong fix, because the file is real. Changing the declaration means every caller and the decode implementation need a look. Any place that still builds a QString from the path, or turns it back into one for opening, has to go, or the same loss comes back in another place. Error messages can still show the name in whatever readable form they like.

In this handset test, I copy sunset.bmp to a name holding the bytes \xff\xfe, then download it with --name dusk. I expect exit status 0 and a pic/dusk.bmp in the handset store. The explicit name keeps the stored name plain, so the test checks that the input is read correctly and says nothing about how such names would be stored. The convert tests beside it cover picture output, the preview PNG and melodies with the same kind of names. They also count the directory entries, to pin down that no file is created under a mangled name.